When a file is refused because its samples are not plain PCM, the message names the algorithm only for a handful of old format tags. Common ones such as IEEE float (tag 3), MP3, AAC, WMA, AC-3, DTS and FLAC show up as "an unknown algorithm". An extensible (0xFFFE) file whose sub-format is float, A-law or another known algorithm gets only a generic "not PCM" refusal with no name at all. Both programs should name these algorithms so users see what they actually have. Extensible files with a known sub-format should get the same "already compressed" refusal as a plain tag. Unknown sub-formats should keep the generic refusal.

Today the format tag name table covers tags 2, 5, 6, 7, the DVI and Digispeech tags, a line that is probably OKI ADPCM, and Tarnel's own tag. algorithm_name falls back to kUnknownAlgorithm for anything else, so a float WAVE at tag 3 is reported as "an unknown algorithm". In check_format_tag, an extensible file whose sub-format GUID is not the PCM one goes straight to kWaveExtensibleNotPcm with an empty detail. The user learns only that it is not PCM, even when the GUID plainly encodes a well-known tag.

I'll extend kFormatTagNames with the tags that files carry today: IEEE float, TrueSpeech, GSM 6.10, G.721, MPEG, MPEG layer 3, AC-3 over S/PDIF, both AAC tags, the four WMA tags, Dolby AC-3, DTS and FLAC. For the extensible case I need to know whether a tag has a name, not just get a string back. Comparing the result against kUnknownAlgorithm would be fragile. So I'll split out a known_algorithm_name that returns std::optional, and keep algorithm_name as a thin wrapper with value_or. The restorer's foreign-algorithm detail probably goes through algorithm_name too, so it should pick up the new names with no extra work. That still needs a look.

For the sub-format I'll accept only GUIDs built on a format tag. The tag sits in the first two bytes, little-endian, and every byte after those two must equal the PCM GUID. Then I look the tag up. I'm deliberately not reusing kWaveExtensibleNotPcm with a detail. From the user's side this is exactly the "samples are already compressed" situation that a plain non-1 tag produces, so kWaveAlreadyCompressed with the name in wave.job.detail is the honest answer. kWaveExtensibleNotPcm stays for GUIDs we cannot name. Tag 33 gets special handling: these programs never write it as a sub-format, so naming it "Tarnel" there would suggest a file we could have made, and I return nullopt for it.

The edge cases follow from comparing bytes from offset two onward. A GUID starting with le32(3) followed by twelve zero bytes has the wrong tail, so it stays unnamed. So does sub_format(0x10003), whose low 16 bits are 3 but whose bytes 2 and 3 break the PCM tail. Unnamed tags like 0x99, 0xFFFE, and 33 itself must all keep kWaveExtensibleNotPcm. Extensible files with the PCM sub-format are untouched because the PCM check comes first.

Existing tests that picked "unknown" tags now collide with named ones. The compressor refusal using tag 3 has to move to tag 4. The decompressor's "unknown" case at 0x55 (now MPEG layer 3) has to move to something like 0x1234. The extensible cases for float and A-law change to kWaveAlreadyCompressed with their names, so the case table needs a detail field defaulting to empty, and the loop checks it. The comments on kWaveAlreadyCompressed and kWaveExtensibleNotPcm in the error code header need rewording to match: "samples not PCM", and "not PCM that names no known algorithm".

The tests should pin down the whole name table in one place. For each tag, check three things. The compressor refuses the plain tag with that name. The same tag as an extensible sub-format is refused as already compressed with the name, or as not-PCM with empty detail when unnamed. The restorer, fed a good compressed sample with its fmt tag overwritten, reports kRestoreWaveForeignAlgorithm with the name. Unknown probes at 0, 4, 0x56 and 0xFFFF keep the fallback honest. A separate check confirms that tag 33 on its own is still refused by the compressor as "Tarnel".